Several test files each set up the pipeline by hand, with the same device size, field of view, offset and scale literals copied into every one. Any change to this typical setup then has to be made in every copy, and the copies can drift apart. The tests should share one typical setup instead.

In this file, initPipeline builds a KVDimensions with device and display at 768×1024 and the frame at kWidth×kHeight. It calls QPEXsetFrameSize and then QPEXInit with the field of view P(42.07f, 59.96f), the offset P(0.0f, -11.0f) and 0.01923f. Other test files repeat the same block with small differences in order: some set display from device, some build the dimensions in a separate function. The need is duplication of magic numbers, not a behaviour bug. I am moving the setup into a shared test helper, kvtest::startTypicalPipeline(width, height), declared in pipeline.h. It sets the frame size and inits in one call and returns a bool, so ASSERT_TRUE still reports a failure here.

A single helper that covers only the dimensions would still leave the QPEXInit arguments duplicated in every file. So I am also adding typicalDevice, kTypicalFovDegrees, and an initTypicalPipeline that only re-inits, for the threading and sticker tests. The helper has to keep the same order as the old code: frame size first, then init. The existing tests pinning the old values should keep passing unchanged, which shows the refactor preserves the setup.